zkhost can host VST 2, VST3 and CLAP plug-ins, but not LV2. Its openPlugin dispatch only knows shared modules. An LV2 plug-in has no single module to load: a user names it by its bundle folder or its URI. zkhost should open LV2 plug-ins from either form so they can be inspected and rendered like the others. VST3 bundle folders must still open as VST3.

openPlugin now resolves the path through modulePathIn, loads that module, and sorts it by its exports. A CLAP entry record or a VST3 factory decides the format, and anything else goes to the VST 2 host. An LV2 bundle folder or a URI has no module of that kind. It would either fail to load or be misread as VST 2, so the LV2 case has to be decided before any module is loaded. I'll add a branch at the top of openPlugin, guarded by ZKHOST_LV2, that hands the path to Lv2Host when looksLikeLv2 accepts it. The Lv2Host.h include gets the same guard, so builds without lilv stay as they are.

The catch is that a VST3 bundle is also a folder, and a generic bundle check could claim it. So I'll first test whether the path is a directory whose name ends in .vst3, and only then ask looksLikeLv2. The name goes through lexically_normal, and for a path with a trailing slash I take parent_path so the extension is still seen. The comment above openPlugin needs the new order spelled out. Tests should show that a .vst3 folder, with and without a trailing slash, still opens through the VST3 path. They should also show that an LV2 bundle folder and an LV2 URI both reach Lv2Host.